When an update check returns a package that is older than the running version, the updater still offers to download and install it, and that install would not succeed. It should only offer installation when the announced version is newer than what is running.

Right now, in CheckForUpdatesEnd, installOffered depends only on trust. It is true if a public key is configured (vouched). Otherwise it is true if the archive URL's scheme is https, compared case-insensitively. The announced version is never compared with the running one. So if a feed announces an older release anew, the Install action is still offered, and that install would not go through. I'll make the offer also require packupdate::IsNewerVersion(m_package.version, m_settings.UserInterface), combined with the existing trust condition by a logical AND.

Gating the offer keeps the rest of the report intact. The NotSignedText line and the installHint text are built as before, so the user still sees what was announced. I should probably confirm that IsNewerVersion returns false for an equal version, and check how it handles malformed version strings. A test should pin down that installOffered is false when the version is older or equal, even with https or a key. It should also check that a newer version still follows the old vouched-or-https rule.